When a real message box is dismissed, for example with Escape, the keyboard does not reliably go back to the window the box was shown over. On setups without a window manager that activates that window, its menu keys and shortcuts stay dead until the user clicks into it. Closing a box should make that window active again at once, with focus back on the widget that held it.

The message-box path in platform/MsgBox already records what was shown, answers from a script in order, and uses the program's title by default. When scripting is off it pops a real QMessageBox. Once that box closes, probably nothing hands activation back explicitly, so we rely on the window manager to reactivate the parent. Where none does, QApplication::activeWindow() stays empty and keyboard input is lost. The fix belongs in MsgBox itself. Before showing the box it should remember the active window and its focus widget. After exec returns it should call activateWindow on that window and restore focus, guarding against either one having been destroyed meanwhile. Patching each caller would miss boxes shown elsewhere.

The test should use a real box. It shows a plain QWidget holding a QLineEdit, waits until that window is active, and gives the edit focus. It saves whether scripting is on, turns it off, and uses a zero-delay QTimer to find the active modal widget, check it is a QMessageBox, and press Escape on it. MsgBox("Done", 64) must return vbOK, and scripting is put back as it was. Activation can arrive asynchronously, so the test polls with the WaitUntil helper from TestSupport for up to 10000 ms until the window is active again. Then it expects the focus widget to be the edit.